The category list model's row lookup is moving away from a bare id string that returns -1 when nothing matches. It is becoming a keyed lookup that returns an optional row. CategoryView still uses the old shape, so it must adapt. Selection sync and the context menu must keep working, and a missing row must still mean "nothing".

CategoryView calls `m_model->rowOf` in two places. `syncListSelection` passes the focused id and treats a negative result as "no row", which clears the selection. `contextMenu` does the same to fetch the item and returns nullptr if none. The model now takes a key rather than the raw id, so I build it with `CategoryListModel::itemKey`. The result comes back as an optional, which lets me drop the `row >= 0` sentinel checks in favour of testing the optional and dereferencing it. The processes view tests already use `rowOf` this way, checking the result with ASSERT_TRUE, so this probably matches that pattern.

Edge cases stay as they are. With no focused item, `row` is nullopt and the code falls back to an invalid QModelIndex. An id that isn't in the model gives no menu. Other callers of `rowOf` with a string probably still need a look. Tests should cover both paths: focusing an item selects its row, clearing the focus deselects, and an unknown id yields no context menu.